Finding the circle through three points is unreliable. Whether three points count as too close to a straight line depends on how big the triangle is: small but well-shaped triangles can be rejected, and large, nearly straight ones can be accepted. The centre is also computed in single precision, so points far from the origin or nearly in a line give a noticeably wrong centre and radius. The collinearity decision should depend only on the triangle's shape, not its size. The centre and radius should be accurate. Existing callers should keep working unchanged.

Today `CircleThrough3Points` builds an in-plane frame in floats. The x axis is the normalised p0→p1 and the normal is the normalised cross product. It intersects the two perpendicular bisectors in that frame. It gives up on two conditions: if either normalised vector has zero length, or if the bisector determinant's absolute value is below `kParallelTolerance`. That determinant is a product of coordinates, so it grows with the square of the triangle's size. A fixed tolerance on it therefore rejects small triangles and lets large, nearly collinear ones through. All the arithmetic is also in floats. For points far from the origin or close to a line, the subtractions and the division by a small determinant lose most of the precision in the centre.

I want one function that does the work in doubles and returns an optional circle. `CircleThrough3Points` then becomes a thin float wrapper around it, so its signature and callers stay as they are. For the degeneracy test I compare |a×b|, which is twice the area, against the squared length of the longest side times a ratio. Dividing twice the area by the longest side gives the height on that side. So the test says that height must exceed a fixed fraction of the longest side. That condition depends on shape only and is unchanged when the points are scaled. For the centre I use the closed form ((|a|²b − |b|²a) × (a×b)) / (2|a×b|²) relative to p0. This avoids building a frame with normalisations. I work relative to p0 so large absolute coordinates do not swamp the differences. The radius is the length of that offset. `radius_squared` is formed in double before the cast.

Edge cases: coincident points give zero area and zero longest side. The test is written as a negated greater-than, so 0 > 0 fails and the points are rejected. The same form also rejects NaN input, which a plain less-than test would let through. Exactly collinear points give zero area and are rejected. I need `<algorithm>` for the initializer-list `std::max`. The header needs the new function, its result type and the collinearity ratio declared, and the double vector type must convert from and back to `Vec3`. Other callers that still use `kParallelTolerance` need a look. So do places that might prefer the double-precision result directly.

A test should check several things. The same triangle scaled by very small and very large factors should be accepted or rejected the same way. Collinear and coincident points should return false. The returned centre should be equidistant from all three points within float tolerance, including when the points sit far from the origin. `radius_squared` should match `radius` squared.